Several wrapped calls and declarations have continuation lines that don't line up with the opening parenthesis. Examples are the EcrireCleSignalee calls in CopierRessourcesCanal and the EcrireCle "Simulation" call in CommandeLireConfig. They are hard to read and don't match the style the formatter expects. The arguments should be re-aligned under the first argument, with no change in behaviour.

In CopierRessourcesCanal, the second argument line of each EcrireCleSignalee call is indented by a fixed amount instead of sitting under kSectionSesamVitale. In CommandeLireConfig, the ternary passed to EcrireCle for "Simulation" also sits out of line with the call's first argument. The indentation probably drifted when the function names or signatures changed length and the continuation lines were not re-aligned. The headers declaring EcrireCle, AjouterEvenement, AjouterOutput and the exchange writers have the same mismatch. Some of their signatures also run past the line length, so they need rewrapping as well as re-indenting.

I am moving whitespace only. Every token, default argument and [[nodiscard]] stays exactly as it is. In the ternary, I keep the existing break before "?" and ":" and indent those lines one step deeper than the condition, so the structure stays readable. I am not reshaping the expression or adding a helper. Nothing changes at runtime, so no new test is needed. Rebuilding and running the existing suite should be enough, and a formatter check on these files should report them clean.